The ClientVC action tests for "collect for a status change" and "reject" check only which pop-up opens and which callbacks fire, such as the opened-from flag, the target client id and the reject scope. They never check that the pop-up receives the patient's data. If the hand-off stopped passing the order list, patient id, client id, patient name or test codes, these tests would still pass. I want both tests to also confirm that the opened collection pop-up and rejection pop-up carry the patient row's data. Builds that lack those pop-up types must still compile.

Today `CollectForAStatusChangeOpensTheCollectionPopUpWithTh…` checks `collectOpenedFrom` as "1", `statusChangeTargetId` as 31 (the client id), and that "ClientVC" stays on top of the stack. The reject test checks `rejectOpenedFrom`, `rejectScope` as "0", and that `rejectedOrderId` stays "4242". Neither test looks inside the `popup` object, so the fields the view controller copies into the pop-up are untested. Those fields are the order list, patient id, client id, patient name and, for rejection, the lab test codes.

The pop-up headers may not exist in every build configuration, and the file already guards `collection/BatchPopUpVC.h` with `__has_include`. I follow that pattern. I include `client/ChangeOrderPopUpVC.h` and `client/RejectOrderPopUp.h` only when they are present, and I define a feature macro for each so the new checks compile away otherwise. I don't want a hard include because it would break builds that don't ship those classes.

Inside the guards I `dynamic_pointer_cast` the captured `popup` to the concrete type. I `ASSERT_NE` against null first so that a wrong pop-up type fails cleanly and does not dereference null. For the collection pop-up I expect `orderListArray` to equal `patientRow()["orderlist"]`, `patientID` to be "P-9", `SingleRejectClientID` to be "31" and `patientName` to be "Ana Lopez". For the rejection pop-up I expect `patientIDSS` "P-9", `rjectedIDS` "31", `rejectedPatientName` "Ana Lopez", the same order list, and `LabTestCode` "CBC,Lipid". The odd member names are the pop-ups' real fields, so I use them as they are. These values depend on what the fixture's patient row actually holds, which I need to confirm, including that the joined test codes come out in exactly that order. The existing `allowUnansweredRequests()` call stays at the end of each test.